Today the full export only writes the student datasets (demographics, the three address variants, and both locker tables). Everything else listed in the documented order comment is skipped: sibling contacts and siblings, contacts with their addresses and doctor, schedules, grades and comments, health data, photos, conduct, calendar, terms through sections, and staff. The full export should produce every dataset in the documented order, and health conditions and health history should only be exported when the user has asked for them.

FullExportOrder builds a static vector of ExportStep entries that the engine walks in sequence. Right now it holds only the six students:: datasets. The comment above it lists the intended order, starting with Student Sibling Contacts and Student Siblings before Student Demographics. So the table is simply incomplete, and a full export quietly leaves out most of what it is supposed to produce.

I'm filling the table rather than adding special-case calls in the engine. That keeps one source of truth for ordering and matches the comment. The ExportStep shape seems to take a dataset pointer, an optional ExpEngine member to run instead, and an optional predicate on ExpEngine. Photos, calendar, section schedule and staff photos are custom routines (StudentPhotos, Calendar, SectionSchedule, StaffPhotos), so they get a null dataset plus the member function. Medical conditions, immunization and office visits are optional, so they carry HealthConditionsWanted or HealthHistoryWanted as gates. I'll include the contacts, schedule, medical and staff dataset headers. Those namespaces and the ExpEngine members still need to exist, with signatures matching ExportStep's fields. I should also check that the step runner handles a null dataset together with a non-null action, and a step whose predicate returns false.

Tests should check three things. The sequence of the order should match the comment exactly, and the siblings should come first. Health steps should be skipped when their predicate is false and run when it is true. Each action-only step should invoke its routine exactly once.